The loop that writes a whole buffer to a descriptor, retrying on EINTR and short writes, exists twice: once in the ini file replacement code and once in trace output. The new batch UI's transcript needs the same thing. Everything should share one helper in the platform layer, so the retry logic lives in one place and behaves the same everywhere.

Today ReplaceFile writes the content into the mkstemp temporary with its own loop. The loop retries when write fails with EINTR. It stops with ok = false when write returns zero or a non-EINTR error, and otherwise advances `done` until the whole string is out. Trace has an almost identical loop writing to STDERR_FILENO that simply breaks on failure. The batch back-end's transcript would need a third copy. I'll call a shared WriteAll(fd, content) from platform/io.hpp instead. It has to return a bool so ReplaceFile can still fold it into `ok`. Trace can ignore the result.

The behaviour that matters stays as is. If fchmod fails, the write is skipped by short-circuiting through `ok && WriteAll(...)`. fsync and close still run either way, and rename happens only if everything succeeded. The cerrno include in trace probably becomes unneeded, and the same may hold here, which needs a look. A test should pin down that WriteAll writes everything through a pipe, that it reports failure on a bad descriptor, and that ReplaceFile still replaces content intact.